The primitives benchmark compares every primitive with openssl only over 16 KiB messages. At that size the fixed cost of each call disappears. A record layer mostly sends short messages, and the ChaCha20-Poly1305 path now keeps its first keystream blocks between calls to make short messages cheaper. We need rows that measure short messages beside `openssl speed -evp -bytes N` at the same size. That means ChaCha20-Poly1305 at 16 bytes, 256 bytes and 1 KiB, and AES-128-GCM, AES-128-CBC and SHA-256 at 16 bytes. Without them, a per-call regression or gain does not show up in the table.

Right now `Bulk` passes the constant `kMessage` to `bench::Interleaved` as the byte count. Every MB/s row in the table therefore measures 16 KiB messages. The ChaCha20-Poly1305 lambda has that size baked in as well, because it calls `ComputeTag(Tag, Data, 0, kMessage)`. For a message of 16 bytes, the per-call work dominates: setting the IV, stepping the counter, making the Poly1305 key block and finishing the tag. The new ChaCha path, which computes blocks 0 to 3 in rows and keeps them from one call to the next, exists for exactly that case. The current table cannot show whether it helps.

The smallest change is to give `Bulk` a trailing `Bytes` parameter that defaults to `kMessage`. All existing call sites then stay as they are. The size reaches `Interleaved`, which presumably passes it on as `-bytes N` to openssl, so both sides run the same message length. I still need to check that `Interleaved` really forwards the size that way and also reads the clock once per thousand calls. The header comment should say so, because at 16 bytes a clock read on every call would swamp the measurement. I considered adding a separate short-message function with its own timing loop. That would split the comparison logic, so reusing `Bulk` keeps one path.

For the messages I cut prefixes of the existing 16 KiB `Data` buffer into fresh `TBytes`. A small helper, `ShortMessages`, builds each one, labels it "16 B" or "1 KiB" depending on whether the size divides by 1024, and hands both to a callback. The row name then becomes, for example, "ChaCha20-Poly1305 16 B". I build that name as a std::string and pass it via `c_str()`. That works only if `Row` and `Wanted` use the name inside the call and keep no pointer to it, which I should confirm. For ChaCha I factor the existing body into `ChaChaMessage`, which returns a closure over a message reference. The same code then serves the 16 KiB row and the short rows, and it uses `Message.size()` for the tag length instead of `kMessage`.

There is a lifetime edge. `ChaChaMessage` takes the message by reference, and the closure captures it by reference. That is fine only because `Bulk` runs the closure to completion before `ShortMessages` destroys its `Message`. The `[&]` inside the lambda captures the parameter reference, which refers to the caller's `TBytes`, not a temporary, so it is sound. For AES I make a fresh `TCipher_Rijndael` inside the callback. GCM runs with `SetIV` on each call followed by `GetTag`. Then I switch the same object to CBC and call `SetKey` again, because the mode change may need the key schedule redone. I take the report paths from `CodePath(cmGCM)` and `CodePath(cmCBC)`, and SHA-256 reuses the existing `H256`. I need `<initializer_list>` for the size list.

The openssl names "aes-128-gcm", "aes-128-cbc" and "sha256" should match the names already used by the 16 KiB rows. If they do not, the short rows would silently compare against a different algorithm. CBC at 16 bytes is a single block, which is what openssl's 16-byte row measures too.

No test is needed for the benchmark file itself. The behaviour these rows are meant to expose, keeping first blocks across calls, needs a correctness test elsewhere. One ChaCha20-Poly1305 object should go through a run of new nonces, reused nonces, key changes, tags computed before and after the data, and plain counter continuation. Its output should match the portable path byte for byte.